The Qt UI sources mix brace placement and pointer/reference spacing: the opening brace goes on its own line, and `QStyle* x` sits beside what should be `QStyle *x`. This should be normalized to one project-wide style, with no change in behavior, so that diffs stay clean and formatting is no longer argued in review.

Right now `ClassicStyle` and `UseClassicStyle` put the opening brace of each function on its own line. They bind `*` to the type, and the single-statement `for` body that restyles every child from `findChildren` sits on a separate line. The logic is fine. The static `QPointer<QStyle>`, which is rebuilt when each QApplication deletes the old style, stays as it is. The only problem is inconsistency with the format the rest of the codebase is moving to.

I'm applying the same rules across all the touched files rather than only this one. Those rules are: attached braces, `*` and `&` bound to the name, short guarded statements joined onto one line, and aligned assignments in runs of constants. The header declarations need matching edits, and so do the test helpers, the screenshot tool and the closer hook. Because nothing semantic changes, no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check run on the whole tree should report nothing.